Journal entries written during a station run cannot be told apart from ordinary entries. Today they carry no slot, port, job or unit, and nothing records a unit's overall result. The journal, and the copy pushed to the server, should carry that station context so each unit's run can be traced.

Right now a station step ends in UnitLines::StepEnded. There it builds DeviceFacts inline and records the step's entry. Nothing in that entry names the slot, the port path, the job or its file hash. Nothing records the unit's run as a whole either. RunStationUnit returns a ResultEvent with slot, port_path and instance, but that data never reaches the journal.

I'll give Entry an optional group of station facts, mirroring how firmware is optional, so every other entry keeps it absent. Those facts are slot, port path, job name, the job's SHA-256 as lower-case hex, and the unit instance, plus an optional step index. Steps get their index. A separate entry with a new "station unit" operation, recorded from the time the unit started, leaves the step absent when the unit passed, and otherwise carries the failing step's index.

The column mapping in ValuesOf and EntryFromValues needs the extra columns, using NULL when a value is absent. A negative step in storage should read back as absent. The server push must also add these columns to older tables. Tests should cover a round-trip of a step entry and a unit entry through the values and the store, and check that an old server table gains the columns with NULLs for plain entries.